When two Bluetrum devices of the same model are plugged in and they have no USB serial number, or both report the same one, connecting to either opens the same device's vendor interface. Replies, writes and firmware can then go to the wrong device. Each connection should open the device it was made for. A device known only by ids and serial should still be found as it is today.

Right now BluetrumDevice::connect builds the HID interface table for vid:pid and picks an entry with findInterface, which matches on usage page, usage and serial only. With two identical chips that lack a serial, or share one, both lookups land on the same entry, so the second device really talks to the first. The device already carries its own HID path in m_identity.path. I want to prefer the entry at exactly that path, via a path-matching helper beside findInterface that also checks usage page and usage. VideoDevice makes the same choice when it opens its accessor.

The fallback needs care. With no path, the serial lookup stays as it is. If the path is listed in the table but has no vendor collection, the device probably arrived through another of its interfaces, so falling back to the serial lookup is right. If the path is not listed at all, the device at that path has probably gone, and I leave entry null rather than grab a sibling. Tests should cover two entries with the same serial and different paths, each resolving to its own; a listed path without the vendor usage falling back to the serial; and an unlisted path giving no interface.